Linkages that have two circuits (double-crank, rocker-crank, crank-rocker past 180°) can only be tabulated and analysed on whichever circuit a new page happens to show. The frame-angle table, the rate table and the polodes all assume that one default motion. Users need to ask for these tables on a chosen circuit, and the tables should list exactly the frames the animation draws for that choice. The rate-extreme analysis should also take in the branches the motion runs on across both circuits, not only the default one.

Right now frameAngleTable builds its own LinkageModel and a fresh MotionSchedule. It calls beginPaint and loops i from 1 to schedule.framesPerCycle, solving each pose from shownFrameParameter. framePolodes and the test helpers copy that same loop. shownPoseAngles does it another way: it calls recomputeFirstFrame and then solvePose on the schedule's frameParameter. So there are several hand-written ideas of "the frames the page shows", and none of them has any notion of which circuit is in use. With two circuits and a lap that may be shown twice, these copies would drift apart.

My plan is to let frameAngleTable take a MotionChoice and get its paint from shownMotion(dims, motion). It then walks the frames with forEachShownFrame, and each row takes its frame index, t and pose from that visitor. Frame count comes from paint.framesPerCycle, not from a schedule, and pivotFrames uses paint.model. The visitor overload passes the motion through as well. shownPoseAngles now uses paintedPose, so the single-frame path agrees with the iteration.

Callers have to change too. frameRateTable and framePolodes take the motion. rateExtremes loops over circuits 1 and 2 and marks every branch it meets. The recorded-motion digests take a motion, and the test should pin frames, angles and pictures on each circuit for the new two-circuit rows. It should also check that one-circuit linkages still match their stored reference bit for bit.